The shell tests drive the window through shortcuts that a user never takes. They call QTest::keyClicks on a widget that may not have focus, tick radio buttons with setChecked, double-click with QTest::mouseDClick, and never send input-method text, switch away to another program, or press Delete, Backspace, Return or Escape in the file-type box. Faults that only show up with real input can therefore pass unnoticed.

The tests should act the way a user does: click into fields, type, commit text through an input method, and leave and return to the application. They should also pin down the behaviour a user sees in each of these cases.

Today the file-type box tests set text with setEditText and then push keys straight at CmbFileFilter with QTest::keyClicks. That event goes to the widget whether or not it holds focus, and the window may not even be active. The default-pattern checkbox and Option3 are toggled with setChecked. The current-row test uses QTest::mouseDClick and only waits for the window to be exposed. None of this goes through the route a user's input takes: window activation, the focus widget, the key text the platform attaches, input-method commits, or the full press, release, double-click and release sequence of a double click.

I want one set of helpers, test::real, that delivers input the way the platform does: click, doubleClick, type, key, commit with a preedit string, and leaving for and returning from another application. The alternative would be to patch each test with its own QInputMethodEvent or hand-built key events. That would spread the platform details around. For example, X11 gives Delete the text U+007F and Backspace the text U+0008, and a filter that checks event text could wrongly refuse those keys. Keeping these details in one place means every suite sees the same behaviour. Other suites include the same header and switch to it, so the conversion is not limited to this file.

typeIntoBox has to behave like a user. It shows the window and waits for qWaitForWindowActive, not just for the window to be exposed, because key input needs an active window. If the combo does not have focus, it clicks into it, and it verifies that focus arrived before it sets the start text and places the cursor. I move the show-and-wait into showWindow so that the later tests share it and a second call does nothing once the window is visible.

The new cases cover the edges that synthetic input hides. Delete, Backspace, Return and Escape in the box must edit as in any text box and must not beep. Input-method commits must obey the same rules as typed keys: a plain extension and Chinese are accepted, a full-width comma counts as a character, "j.p" drops the dot with one beep, and the 10-character limit beeps for each refused character. Committing "jpg" into an empty box is expected to give "*.g", and the test should pin that so it stays as it is. A pattern that is too long must be reported when the user switches to another program. That report is exactly one message, the text falls back to "*.", and on return the box gets focus again without a second message.

For the current-row double click I assert that Option3 ends up unchecked as well as Option1 checked, because the last release of the gesture is the part most likely to flip it back. The folder tests need modal FDir dialogs answered. The prompter's onShow queues a QTimer::singleShot, since FDir opens only after the question closes. In fdirRefusesSystemFolders the chooser offers /etc and then /usr/bin, and it clears onShow once the list is empty so the final Cancel does not reopen anything.

The tests should pin the observable results: the exact message texts, a RetryCancel box titled "提醒", LDir left unchanged after refusals, FileCount reset to 0 with an 11-row empty grid after choosing the shown folder by any of the three ways, and the beep counts in every case.